The run lock handling is split: the code that takes the lock and the check that asks whether a run is busy each work out the lock file and folder on their own, and that check can only say yes or no. The lock logic should live in one place and report a fuller state to callers like preview. The lock file should also be readable and writable by its owner only.

Today PosixRunLock opens the config path plus ".lock" as a regular file with O_NOFOLLOW and mode 0666. If that fails it reopens the file read-only, and if that fails too it locks the parent folder. RunBusy separately probes the same two holders with a non-blocking shared flock. These are two copies of the same choice of holder, and a plain bool cannot tell "busy" apart from other outcomes. I am moving both into one posix run_lock unit. LockRun and LookAtRunLock become thin forwards there, and LookAtRunLock returns a RunLockState in place of RunBusy's bool.

The test that checks an unwritable lock file still shows a busy run no longer belongs with the log file tests. It probably needs a home beside the new unit, so that case still needs a look. The preview test for a busy configuration makes its own holder lock file. It should create it the way a real run would, with mode 0600 to match the mode the lock code will use, so the preview sees a realistic file. That test should still pin down that the busy state is reported and that the snapshot stays unchanged, so nothing is planned.